Walking a tree currently builds a full path object for every entry, both its path and its relative path, even though most entries are files and most callers only read the relative text or the last name. On large trees this costs a lot. Entries should carry their paths as plain text that is cheap to make, with a path object available only when a caller asks for one. The text must be exactly what joining the root and the relative path as path objects would give, whatever form the root is written in, so callers see no change in behaviour.

Today walk_tree keeps an fs::path `rel` per frame and lists each folder with list_dir_sorted, which gives a DirEntry holding a full path. For every entry it then builds `frame.rel / entry.name`. find_first_symlink has its own walk, which makes a path only for the folders it enters and the link it finds, because most entries are files, which need none. That leaves two walks that must agree on order and errors. I want the general walk to be as cheap as the link search. Each frame will keep its folder's path and its relative path as strings, list names only with list_dir_names_sorted, and join an entry's text with a small join_name helper. A real path object is made only for a folder the walk enters. Entry paths become a text-backed type with native(), path(), filename() and empty(). With that, the link search can probably use the general walk rather than keep its own, and the test comment about their "own way through the tree" no longer fits.

The risk is that joining text is not the same as fs::path's operator/. join_name adds a '/' only when the folder text is non-empty and does not already end in one. For a root written "tree/" or "tree//", operator/ also appends no separator, because the left side has no filename. For "./tree" or "tree/./a/..", both add one. The new test should pin this down for each of those root forms plus plain "tree". For every entry, native text and path() must equal `root / rel.path()`, or the root itself for the empty relative path. filename() must match too, which matters for a trailing-slash root whose filename is empty. The relative path must also already be in lexically normal form. A non-ASCII folder name (é as UTF-8) and a nested file keep the join honest, and the count of 7 entries confirms that nothing is skipped or doubled.

Callers that used `rel.string()` or compared `rel` against a string literal switch to `native()`. The existing walker tests and the shared tree helpers need that change. walk_from_folder prefixes the child name by text instead of by path. rel_parts and last_name take a string_view, and discover_artifact_dirs calls `rel.path()` where it still needs filename(). Other users of WalkEntry probably need the same review.